Disabling an interface and then quickly enabling it again leaves it down. Enable reports "already enabled" because the connection that is still tearing down counts as active. A quick disable-then-enable should bring the interface back up reliably.

Right now `enable` and `disable` decide whether the interface is up purely from whether `nm_device_get_active_connection` returns something. After `nmhelper_device_disconnect`, NetworkManager keeps reporting the old active connection on the device for a short time while it deactivates. An enable that arrives in that window sees a non-null connection, logs "already enabled" and returns 0, so no new activation starts and the interface stays down. The fix is to look at the active connection's state as well. Only ACTIVATING or ACTIVATED count as up. DEACTIVATING, DEACTIVATED and UNKNOWN count as down.

I put that check into one helper and use it in both `enable` and `disable` so they agree. This means `disable` no longer calls disconnect again on a connection that is already going down. I could have waited for the device state to settle, but that adds blocking and callbacks where a state check is enough. A test should run disable then enable immediately and assert that activation is requested. It should also check that enable still does nothing while the connection is activating.